The outcome of the configuration signature check never reaches the controller's digest handler. That handler only understands an expected/computed result pair like a file digest. The check's pass or fail should appear there as that pair, so both kinds of check are judged the same way.

SignedHashVerifier::Verify produces a SignatureCheckResult with a passed flag. The digest handler, though, compares an expected and a computed string held in an Md5Helper. So I want one small free function, StoreSignatureResult, next to the verifier. It sets expected to kSignatureCheckOk, and sets computed to kSignatureCheckOk or kSignatureCheckNotOk depending on passed. The handler then compares the pair exactly as it does for a file digest. I prefer this to adding a signature-specific branch in the handler or teaching Md5Helper about SignatureCheckResult. It keeps the digest side unaware of signatures, and the header only needs to include integrity/md5_helper.h.

The test should pin down the exact strings. After a valid signed configuration, expected and computed are both "ok" and DigestMatches is true. Appending a single space to the XML and storing into the same checker must change computed to "not ok" and make DigestMatches false. That second step also shows that a reused checker is overwritten, not left with the stale result.